Member variables across the codebase use the `m_` prefix, for example in the downloader, the player, the repository trash and the HTTP repository provider. The wanted convention is a trailing underscore (`mutex_`, `repositories_`, `maxConcurrentDownloads_`). The rename should be done consistently, one class at a time, so that headers and implementations agree. Behaviour must not change in any way: locking, queue ordering, index saving and the running-size bookkeeping stay exactly as they are. The point is a uniform, readable style that makes future reviews and diffs easier to follow.

VLDownloader keeps six members, all named with the `m_` prefix: `m_repositories`, `m_actions`, `m_mutex`, `m_maxConcurrentDownloads`, `m_changedRepositories` and `m_savedRunningSizes`. They are used in the constructor, in `normaliseQueue`, `setMaxConcurrentDownloads`, `getMaxConcurrentDownloads`, `getLimit`, `clean`, `queue`, `applyActions`, `applyAdd`, `expandAll`, `applySetPosition`, `nextPosition`, `settle`, `noteRunningSize`, `startDownloads`, `setState`, `setPosition` and `saveChangedIndexes`. The same prefix appears in the player, the repository trash and the HTTP provider, and those classes are moving to the trailing-underscore form too. This class needs to follow so the project ends up with one convention.

This is purely a rename. I map each member to the new name: `m_x` becomes `x_`, and the camel-case tail stays the same. The header declarations change at the same time, and the comment that says `actions_` is guarded by `mutex_` has to be updated as well. Otherwise it names a member that no longer exists. I am keeping the declaration order as it is. The constructor initialises `mutex_` and then `maxConcurrentDownloads_`, which matches their declaration order, so changing the order could add warnings or change how members are built.

I am not taking this chance to tidy anything else. In `getLimit`, the explicit `.load()` on the atomic stays. In `queue` and `applyActions`, the lock scope stays as it is. In `settle`, the swap with the local `runningSizes` stays, and in `saveChangedIndexes` the save-then-clear order stays. Mixing behavioural edits into a wide rename would make the review much harder, so all of those are left for separate work.

Some spots need care. `queue` has no parameter or local that could collide with a renamed member. The method `VLDownloader::queue` and the local vector named `queue` in `settle` and `startDownloads` stay as they are, because only members are renamed. A local named `repositories` in the constructor's argument list now sits beside the member `repositories_`, and the two stay distinct, which is fine. I also need to search every file that accesses these members, such as friend classes or tests, if any exist, because the compiler will catch any use of the old names. Any text search for `m_` in comments inside this file is worth a look too, so that no comment keeps an old name.

Other files change alongside this one: the player's queue and wake handling, the trash's pending counters and thread flag, and the HTTP provider's multi handle and delegate fields. Each of those header and source pairs has to move together, or the build breaks. Before I call the rename finished, I should grep the whole project for leftover `m_` members in classes that are part of this sweep.

No new tests are needed. The existing downloader tests should pass unchanged: queue normalisation, limit refusal, position ordering, and the saving of changed indexes and running sizes across updates. A clean compile with the usual warnings, including reorder warnings, together with a green test run, is enough to show that nothing changed beyond the names.